Numeric config settings such as PAN_SPEED are read differently everywhere. A non-numeric value may throw, be silently zeroed, or print an ad-hoc message. Every number setting should be handled the same way: report a bad value clearly, fall back to the shipped default where one exists, and keep the stored value consistent.

Today ConfigPanSpeed returns 0 when PAN_SPEED is absent. Otherwise it calls GetAttribute<float> inside a try/catch, prints "ERROR: Config PAN_SPEED is not a number; 0 is used" on an exception, and returns 0. Other readers differ. MINLOADTIME swallows the error silently. Gravity, the audio volumes and PAN_BORDER don't catch at all. Score bonuses and UI floats use their own TryFromString messages. So one bad config line behaves differently depending on who reads it.

I'm routing PAN_SPEED through the shared ReadNumberSetting<float> with a 0.0f fallback. For a missing key I keep the early HasAttribute return, so behaviour there doesn't change. For a non-number, the shared reader tries the default file's Config value first, then the fallback. It prints one uniform error and writes the value it used back into the table, so later reads agree. Non-finite floats are also rejected now. Tests should cover three cases for PAN_SPEED: a garbage value with a numeric default present, without one, and "inf".